When a tape image ends at the word a writer holds in place of a record's count (the writer was stopped before it filled it in), the report calls it a reserved word. That misleads anyone reading it. A writer that was cut off mid-record is a common and recognisable case, and it should be named as such. The report should say that a record's count was never written and was left where its writer was stopped. It should show the word and count the bytes after it. Where the word is listed as reelprint reads it, it should be called a placeholder. The exit status should stay as a read failure.

Right now the walk folds WordKind::placeholder into EndKind::reserved_word. So put_ending prints the reserved-word sentence. as_listed_line also has no case for the placeholder word, and it falls through to the default "reserved word". The result is accurate only in that the walk cannot go on. It tells the user nothing about the likely cause, a writer stopped before it went back to write the count. I want a distinct ending kind, EndKind::placeholder, set by the walk. Re-deriving it in the reporter from ending.word would be worse: the walk already knows the word's kind, and an ending kind keeps every switch explicit.

Everything that treats reserved_word as "a word we stop at" now needs the new kind too. In Reporter, stops_in_file must include it so the partial file still gets its "0 records" line. In put_ending, there is a new case with its own sentence that prints the word in hex. The trailing "N bytes after it" condition needs it as well. status_of must return status_read_failed for it, just as for reserved_word. as_listed_line needs a WordKind::placeholder case saying "placeholder". On the walk side, finish must record the bytes after the word for this kind, or the bytes count stays 0. The comments on Ending::word and Ending::bytes should list it too.

A test should pin down the whole report for an image with a complete record, then the placeholder FFFFFFFD, then three stray bytes. It should check the new end sentence with "3 bytes after it". It should check that the reelprint line names a placeholder read as a count of 4294967293, with status 3. It should also check that the file line still counts only the one whole record.